The system-data cleanup sheet always opens at 700×580, whatever the interface text size or language. At a larger text size, or in languages with long strings, its texts get clipped. The list hint and the footer note are cut off. Row figures and reveal buttons can end up under the scroll bar. A long selection summary crowds out the buttons. I want the sheet to grow with the text size and never be smaller than its contents need, while still fitting on the screen. Hints and notes should wrap, and long names should shorten with an ellipsis and show in full on hover, so every text stays readable.

Right now the sheet builds its column once, through Widgets::sheetColumn, with a hard-coded QSize(700, 580). Nothing changes that size later. rebuildBody swaps the body in and rebuildFooter swaps the footer in, and neither one looks at the size again. In the list body, the hint next to "全选" is a plain label followed by a stretch. In the footer, the summary is a plain label, the admin/trash note is a plain label, and a stretch sits before the buttons. None of these labels can wrap or shorten. So when the text is larger, their minimum widths push past a box that stays fixed, and the layout clips them.

I'll pull the base size out as a constant and add a method that sizes the sheet to its contents. It starts from the base size scaled by how much larger the current font factor is than the default one, using FontScale::factor() against FontScale::factorFor(0). The scale is clamped with std::max to at least 1, so a smaller text size never shrinks the sheet below the design size. The result is then expanded to m_column->totalMinimumSize(), after activating the column so the minimum is current. Last, it is bounded to the available geometry of the sheet's screen, falling back to the primary screen, and applied with setFixedSize. The screen bound comes last on purpose: even if the contents ask for more room, the sheet stays on screen, and wrapping and eliding absorb the difference.

The other way to do this would be to keep the fixed size and only let labels wrap. That fixes overflow but leaves large-text users with a cramped sheet. Scaling alone isn't enough either, because a German string can outgrow a proportional increase. That is why I take the larger of the scaled size and the true minimum.

The scroll area is a special case. A QScrollArea doesn't report its content's width as its minimum, so the rows could sit under the vertical scroll bar. I'll keep a pointer to it in m_list.scroll and set its minimum width to the list widget's minimumSizeHint width plus the scroll bar's sizeHint width, before the layout is measured. The null check matters because other body states, such as loading or empty, have no scroll area.

To make the minimum meaningful, the labels have to be able to give way. The list hint gets word wrap and stretch factor 1 in place of the trailing stretch. In the footer, the summary becomes a Widgets::shrinkingLabel so it elides, and the note wraps. The summary layout takes stretch factor 1 instead of the separate stretch. Since both rebuildBody and rebuildFooter can change the minimum, both call the sizing method at the end. The footer changes whenever the selection changes, so the sheet re-fits then too.

For tests, the scroll area, the footer and the footer note each get an object name. A parameterized test across the longest and widest languages at large sizes should check a few things. The sheet is at least the base size, clamped to the screen, and no larger than the screen. No text is clipped unless it is elided and whole on hover. Nothing is cut vertically. The rows lie within the viewport. The footer lies within the sheet. The select-all and select-none buttons paint on a single line. Seeding a cache folder with a very long German name is what stresses the rows.